When a write to the player file fails partway and throws, the undo step it recorded is sometimes kept or dropped wrongly. A whole-file replacement that fails before touching the file still leaves a Ctrl+Z step. A patch that has already written a range reaching past the end of the file, then fails, loses its step. The step should stay exactly when the file may differ from what was looked at, so undo stays honest.

Today writeAfterLook keeps a `started` flag to guess whether a byte may have changed. For whole-file records it starts out true, so any throw from replaceWhole keeps the step, even a throw before anything is written. For patches, `patch` sets it only after its checking loop. That loop already calls WriteBytes for ranges where offset plus size exceeds the current length, so a later throw can leave a changed file with `started` still false, and the step gets dropped. The flag tracks where the code is, not what the file holds.

So instead of threading a flag through `patch`, I decide in the catch by reading the file again. A new `unchanged(record, look)` loads `Look::at(playerFile()).bytes` and asks `SameIn` whether the record's bytes still match `look.bytes`. The step is dropped only when the file still matches. If the re-read itself throws a FileError, I answer "changed" and keep the step. Keeping a harmless step is better than losing one that undo needs. `patch` loses its `bool &started` parameter, and the header declaration changes to match. The separate early-return path, where `patch` returns false, still drops the step as before.

Tests should cover these cases: replaceWhole throws before writing, so the step is dropped; a patch writes an extending range and then throws, so the step is kept; a throw after the main writes keeps the step; and a file that cannot be re-read keeps the step. I probably need to check what SameIn compares for whole-file records.